The Python-facing layer that turns our compiled routines into module functions is still tied to the routines' old two-variant error type, so every new kind of computing failure has to be threaded through it by hand. Its user-facing messages are string literals scattered across files, and each function that wants to run without the interpreter lock needs its own hand-written, integer-valued estimate of its work. The layer should accept whatever error the computing code now reports, take its wording from one shared place, and use the shared work estimators. Python callers should see the same behaviour.

The function-record template builds a METH_FASTCALL entry. call_routine converts the arguments. If a Work function is given, it applies Work to the converted values and compares the result against kReleaseLockWork, which is the size_t 1000. When the estimate reaches that threshold, the routine runs inside without_interpreter_lock. A failed result goes through ErrorValue::from_routine, which moves a RoutineError, a variant of NumericError and InternalFailure. The catch-all in the entry raises an internal failure with the literal "unknown C++ exception".

The computing side now returns one error value with a kind and a message, from error.hpp, instead of that variant. ErrorValue accordingly offers from(const Error&): numeric errors become RuntimeError, and any other kind becomes an internal failure worded by the shared messages header. So call_routine should pass computed.error() by const reference to ErrorValue::from rather than moving it into from_routine. The comment about which plain C++ errors cross the lock-free section should point at error.hpp instead of naming the two old types. The boundary then doesn't need to change again when a new error kind appears.

The work estimators are moving into routines/work.hpp. They are shared functions such as work::per_separation, and they probably return double, as the cost constants there (work::kDiskKernelSeconds) are doubles. I'll make kReleaseLockWork the double 1000.0 so the comparison stays in floating point and doesn't mix signed, unsigned and double. An estimator that still returns an integer converts cleanly. The threshold itself stays at 1000, and the rule is still "at or above releases". The header comment's example should show the shared estimator passed straight in, not a local evaluations function. The Work doc should point to routines/work.hpp instead of talking about const references.

For the literal in the catch-all I'll use messages::kUnknownCppException and include boundary/messages.hpp, matching what errors.cpp now does with its own strings. The Python-visible text should probably not change: the exception name and the stderr lines read like an established contract, so the constants should carry the same wording. That belongs to the messages header, which needs a check.

Tests should cover several things. A routine returning a numeric error surfaces as RuntimeError with exactly its message, and a non-numeric error surfaces as the internal-failure exception. A non-std::exception thrown from a routine still produces the unknown-exception message. A call whose estimate is just under 1000 keeps the lock, and one at exactly 1000 releases it. A function registered without Work runs without the lock, since Work defaults to nullptr and release stays true only in the sense that no estimate overrides it. I'll double-check that default: release starts true and is only reassigned when Work is given, so a null Work always runs without the lock, as the doc says. The docstring and text signature should also stay the same.